Selected objects on the drawing canvas show eight handle squares, at the corners and side middles of their frame, but users cannot grab them. Handles do nothing, objects cannot be dragged to move or resize, and text cannot be edited in place. We want mouse editing: press on a handle to resize, drag an object to move it, and edit a text object right where it sits. What the user grabs must be exactly where the squares are drawn, including on rotated shapes. Text being edited must look the same as the painted text. Otherwise the editing feels broken.

Today the painter owns all the handle knowledge privately. `SelectionBoxOf` sits in its anonymous namespace. It picks the extent of the turned shape for a rotated box kind, and the plain box otherwise. `PaintHandles` builds its own three-by-three grid of x and y values, skips the centre cell, rounds each point to whole pixels and draws a square of `kHandleSize`. The hover halo test, `(hotSpot & kHotSpotHighlight) != 0 && highlight`, is written inline in `PaintDecorations`. The text font is built inline in `PaintText` through `FontOf`. None of this is reachable from the control or from a gesture, so nothing can hit-test a handle against where it is drawn.

The new editing needs the same answers in several places. A resize gesture has to know which frame it is stretching, and a press has to find which handle it landed on. The cursor over a handle should probably reflect that handle. A text editor placed over an object needs the painted font. The hover-invalidation code should only repaint when a halo is actually shown. If each of these kept its own copy of the rules, they would drift apart: a rotated object could show handles on its extent while the resize code used its raw box. So I move the rules to shared places rather than copying them.

Concretely, the frame rule becomes `SelectionFrameOf` beside the other geometry helpers, with the same condition as before. The handle layout moves into a selection-handles header. There it is described as a set of named handles (`kAllHandles`) and a function giving each handle's device centre within a frame (`HandleCentre`). `PaintHandles` then only loops over those handles and draws a square of the same half size around each. The halo condition becomes `ShowsHoverHighlight` next to `DrawingObject`, which the control's `SetHoveredObject` can also use. The painter gains a public `TextFont` for a text object's attributes, and `PaintText` calls it itself, so the editor and the painter cannot disagree.

Edge cases are mostly about keeping the current behaviour exact. The handle set should probably still be the eight positions with the centre left out. The centres should keep the whole-pixel rounding, so the squares stay crisp and the hit test lines up with the pixels drawn. Point kinds keep using the plain box even when rotated, and a zero rotation still uses the box. Handles stay non-antialiased with a cosmetic black pen and a white fill.

Other code has to follow. The control needs hit tolerance, object lookup, edit permissions and insertion bookkeeping. Reshape gestures resize through `SelectionFrameOf` and the handle identity, and the view invalidates through a shared area helper. Tests should pin down that `HandleCentre` gives the rounded corner and side-middle points of a frame and that no handle sits at its centre. They should check that `SelectionFrameOf` returns the extent for a rotated box kind and the box for point kinds. They should also check that `ShowsHoverHighlight` needs both the highlight flag and `highlight`, and that painting a selected object still puts the squares at the same device positions as before.